While connected, the technician has no way to read the controller's parameters again without disconnecting and connecting anew. They need to re-read all eight on demand and see what came back against what the window already held. A parameter that gets no answer must keep its known value, because a silent controller is not a changed one.

Today the session reads all eight parameters only as part of connecting, and again after a map load, where the values land in m_mapLoad as readBack and answered. I reuse that path: readAll already does the per-index reads and fills those fields. So a re-read only has to be refused unless the state is Connected, go Busy, and return to Connected when it ends. I first take a snapshot of m_confirmed and m_known, because readAll probably updates them while it runs, and the window wants to compare before with after. I also clear m_mapLoad first, so answers left over from an earlier map load cannot show up as this read's results. A read that goes unanswered leaves the known value as it was. The result carries the answered flags so the window can tell silence apart from a real change.

RequestStatus gets an optional callback that reports whether the poll was answered. It runs after the missed-poll count is updated and before verifyNext. The empty default keeps existing callers as they are. The header needs the result type, the new signal and the declaration, and the window needs the menu action and a handler. Tests should pin down:
- a re-read is refused when the state is not Connected;
- the state goes Busy, then back to Connected;
- before holds the values from before the read;
- an index that gets no answer shows answered as false and keeps its value;
- the status callback gets the answered flag, and the silence counting stays the same.